Morph targets keep their shape data spread out as one entry per target on each vertex. Every caller has to keep those lists the right length and remember to mark shapes changed. Target shape storage should belong to the object and its targets, so edits stay consistent, deleting a target keeps the remaining targets' shapes, and the random model maker stops writing vertex fields directly.

Right now the random model maker in MODEL_MAKER walks o->vertices and writes v->target_pos[target->index] and v->base_pos directly, then calls o->ShapesChanged() once at the end. That only holds up while every vertex's target_pos vector has one slot per morph. NewMorph and DeleteMorph maintain that by resizing and erasing per vertex. With target shapes moving onto each DL_MORPH and the base onto the object, those per-vertex fields are no longer the place to write. So this code has to go through the object.

I loop by index up to o->VertexCount() and call SetTargetPosition(target->index, j, ...) and SetBasePosition(j, ...). Each setter bounds-checks, marks the vertex undo_dirty and calls ShapesChanged itself, so the explicit ShapesChanged call goes away. That means one rebuild per edit rather than one per object, but this is a test generator, so the cost is acceptable. Out-of-range indices now return quietly instead of indexing past the end. Tests should check that a generated model's blended pose matches what the setters wrote.